Printing remittance sheets for a large file opens a progress meter and keeps the user waiting until every claim's pages are counted, and only then does the preview appear. With many claims this wait is long and adds nothing, since the first pages are ready almost at once. When the printer is the on-screen preview, it should open right away on the pages counted so far, with no meter. The remaining pages should arrive while the user reads. Closing the preview partway through should end the counting cleanly. Real printers should keep today's behaviour.

Today SheetPages::count walks every claim in ordered blocks. It appends each claim's first-page number to firstPages_ and reports progress to the meter. The page source is handed to the printer only after that loop finishes. pageCount() returns firstPages_.back(), so nothing can safely read the source while the vector is still growing. That is why a preview has to wait behind the meter even though it only needs the first few pages at first.

The fix is to let the source be read while it is being counted. I size firstPages_ up front to claims_ + 1, so counting fills slots in place and never reallocates under a reader. The ordered publish callback writes the firsts for its block, then stores counted_ with release ordering, so a reader that acquires counted_ only looks at filled slots. A background count gives the printer the source once the first block is in. The printer needs a way to declare that it can read pages still being counted. I could instead run the meter alongside an open preview, but a preview that grows by polling is simpler and matches what the user sees. Printers that don't opt in still get the counted-then-handed path with the meter.

There are edge cases. If the preview is closed mid-count, the source's destructor must stop and join the counting thread. The stop flag is checked at each published block, so this ends promptly. Stopping must never leave a half-published block. On the preview side, pageCount has to report the pages already laid out, not the live count, so layout and anchoring stay consistent. Print and Save as PDF must wait until counting() is false.

The test uses a printer that declares it takes pages still being counted. It should check that the meter never opens and that page 0 is available immediately. It then waits until counting() turns false, and checks that the final count and sample pages match a full recorder run. A second run should drop the source right away, checking that an early release stops the count without hanging or crashing.